In the firmware panel, the Load button is clickable whenever no load is running, even if the port field is empty or the image path is empty, missing, a directory, unreadable or a zero-byte file. The user only learns of the problem after the loader tries and fails. A quick second click, before the loader has reported back, can also start a second load. Load should stay unavailable until there is a port and a real, readable, non-empty image file. The panel should say in plain words why it cannot load yet. One click should start exactly one load.

Today the panel changes the Load button in only two places. loadStarted disables it and loadFinished enables it again. Between construction and the first load, the button is always enabled. The click handler emits loadRequested with whatever is in m_port and m_file, trimmed, plus the in-loader checkbox state. Nothing checks the inputs, so an empty port or a nonexistent file goes straight to the worker, and the failure comes back later as a load result. There is also a window between the click and the worker calling loadStarted. The button is still enabled then, so a second click emits a second request.

I want one place that decides whether Load is allowed. I'll keep a m_loading flag and add a showReadiness slot. The slot asks notReadyReason for the first thing that's wrong, then enables the button only when nothing is loading and there is no reason. The reasons are checked in order: port empty; file empty; QFileInfo says the file does not exist, is not a regular file, is not readable, or has size 0. The file checks have to come in that order, because a missing path would also fail isFile and isReadable, and the user should get the most basic cause first. A directory path gets "is not a file" rather than a confusing readability message.

I considered validating only inside the click handler and showing an error there. That still lets the user click into a refusal. Showing the reason up front, next to the button, tells them what to fix before they try. So I'll add a word-wrapped m_why label to the button row with stretch 1, sitting beside m_result. Only one of the two is visible at a time: the reason while not ready, the result otherwise. That keeps the row from crowding. While loading, the reason is forced empty, so m_result stays visible for the outcome. The file field also gets a placeholder saying a .bin image is expected.

showReadiness has to run at the end of the constructor and on every textChanged of the port and file fields. It also runs from loadStarted and loadFinished, which now set m_loading and call it instead of toggling the button directly. The click handler sets m_loading = true and calls showReadiness before emitting. That is what closes the double-click window. If the worker never calls loadStarted, for example because it rejects the request outright, the button would stay disabled. I should probably check that the worker always ends with loadFinished, including on early errors reported through showError. One limit remains: the file can change on disk after the last check, because readiness is only re-evaluated on edits and when a load starts or finishes. The worker still has to handle a file that vanished, so this is a guide for the user, not a guarantee.

m_cancel handling stays as it was: enabled in loadStarted, disabled in loadFinished. The extra QFileInfo include is needed. The header needs the new members and the slot, and the window's tests must find the label by its object name, firmwareWhy.

A test should be data-driven over the cases, each expecting Load disabled and a non-empty firmwareWhy text. The cases are: empty port, empty path, nonexistent path, a directory, and a zero-byte file. An unreadable file is also worth covering where permissions allow. A real non-empty file with a port set should enable Load and hide the reason. The test should also click Load and check the button is disabled at once, before any worker response, and enabled again after loadFinished.